When dollar_ident is off, an identifier containing `$` is cut at the `$` and scanning resumes there. If the name before or after the `$` is very long, text can be lost or read twice. Such input should come through unchanged, whatever the identifier's length.

Right now pp_dollar_rule computes k, the offset of the first `$` in the lexeme, and calls si_back_up(*length - k) to hand the tail back to the stream. If a `$` leads, it calls si_back_up(*length - 1) and emits a one-byte ERROR_TOKEN. Its return value is never checked. The stream only keeps a limited ring for backing up, so a tail longer than the ring, say thousands of `B`s after `N$`, probably can't be pushed back. Scanning then resumes at the wrong place and text is dropped or duplicated.

I want to rewind the whole lexeme with si_back_up(*length). When that is not SI_OK, I fall back to si_seek(token->position). Then I re-read keep bytes with si_get_char, where keep is k, or 1 for a leading `$`. Going back to a known start and reading forward means the outcome never depends on how much the ring holds. Kind and length follow as before. The test should push a `$` name with a 5000-byte tail through and expect identical output.